The setup launcher's tests never cover what happens when the splash screen cannot be built, for example because its GIF data is corrupt. In that case no setup process should be started. The start button must come back enabled, and the error must reach the caller unchanged. That behaviour needs to be pinned down by a test so a regression cannot leave the user with a dead button or a half-started run.

The fake platform in this test file records each call in Log. Its CreateSplash always returns a TFakeSplash, so none of the RunInstallationSequence tests exercise a failure at that step. There is already a test for an error inside the wait, which checks the tail CloseProcess, FreeSplash, Enable. The earlier failure point, before any process exists, has no test. I'll add a SplashFails switch to the fake. When it is set, CreateSplash logs the call and then throws EReadError("GIF encoded data is corrupt"), mimicking a broken splash image, without changing the default path for the existing tests.

The new test expects three things. RunInstallationSequence rethrows EReadError. CommandLine stays empty, so nothing was launched. StartEnabled is true and the last logged entry is "Enable", so no other platform call follows the re-enable. I'm not asserting FreeSplash or CloseProcess, because there is neither a splash nor a process to release. If the sequence doesn't already guard splash creation this way, it probably needs adjusting so the enable happens on this path too. That still needs a look at the implementation.